The main window's map does nothing when the pointer moves over it or when it is clicked or double-clicked, and the sun button and the save button are dead. Users expect a distance and azimuth readout while hovering, working sun and save commands, and a double click that reaches the magnifier.

Today connectHandlers wires the radio buttons and the spot list, each through guarded or platform::runHandler so that a platform::PlatformError is handled at the connection. The map view's pointer and click signals, BtSun and BTsave are never connected, so these controls stay inert. The header is getting Image1MouseMove, Image1MouseLeave, Image1Click, Image1DblClick, BtSunClick and BTsaveClick. For the readout, ReadViewPointer turns a view pixel into distance and azimuth from home, and it reports nothing at the centre or at 1.05 rim radii and beyond.

I connect each signal the same way the existing ones are connected. The no-argument slots go through guarded. pointerMoved carries x and y, so it gets a lambda around runHandler, the same form selectionChanged uses. setCompanionWindows also still has to be called from start-up. Tests should check that hovering fills in the readout and that leaving the map clears it. They should also check that with no Form2 or Form3 set, "!" and a double click do nothing.